The IBus input source answers nothing while no daemon is connected, and it has to keep probing to find a daemon that is missing or has restarted. GNOME's source also needs IBus's global engine, and today each source tracks it in its own way. The IBus source should keep reporting its last known engine when the daemon goes away. It should notice a daemon that starts or restarts without polling, and it should share engine tracking with GNOME.

Today IBusInputSource owns an IBusBus and does its own bookkeeping. It has requestEngine, setCurrent, a cached m_current, m_ready, and m_requestPending/m_requestAgain flags so that engine requests do not overlap. When the daemon is not connected it answers nothing, and it relies on the bus retrying connections to find a restarted daemon. GnomeInputSource carries its own IBusBus and calls connectIfDue from currentSourceId, which amounts to polling. Both sources want the same thing: IBus's global engine, followed through the change signal. So I'll move that state into a shared IBusGlobalEngine. IBusInputSource then only forwards to it, and isReady comes from the engine object. I'm not copying the tracking into each source again, because the request-coalescing flags are easy to get wrong twice. I'm also dropping the public isConnected, since callers should stop caring about the bus.

The bus now starts and stops its search when org.freedesktop.IBus appears on or leaves the session bus, so connectIfDue goes away. The engine should be kept when the daemon leaves, not cleared. Readiness should probably wait until the bus is no longer looking. Tests should pin down three things: the last engine survives a daemon going away, a restart triggers a new read, and changes that arrive during an in-flight request are not lost.